The VXI-11 server sends each RPC reply on its own as soon as it is answered. A client that pipelines calls, such as a query's write followed at once by its read, gets several small sends where one would do. Replies to calls that arrived together should go out together, with nothing lost on close or reboot.

Today CoreChannel::Serve finishes each reply record and calls SendAll on it straight away. When the client has already put its next call on the wire, that costs an extra send per call. The fix is to gather finished reply records in a buffer and hold off sending while the next call is already fully received. I need a helper next to the record-reading code that walks the record-marking fragments in the connection's buffered bytes. It reads each 4-byte mark, masks the length with 0x7fffffff, and returns true only on reaching a fragment whose last-fragment bit is set and whose bytes are all present. Checking for just any buffered bytes is not enough, because a partial record could leave replies sitting while the read waits.

For this, ByteQueue needs a view and TcpConnection needs BufferedBytes. Any path that sends directly and then closes must flush the replies it has gathered first: the kClose return in Serve, and the firmware-reboot acknowledgement in DeviceWrite. Tests should cover fragmented records and empty fragments, a buffer cut inside a mark or inside a payload, and two pipelined calls answered in one send.